In the player's card row, the focused card is shown by repainting its picture's background with whatever colour the game gives the picture box. Under the current skin that looks like a stray coloured slab behind the card rather than a clear focus cue, and it clashes with the card artwork. The focused card should instead be marked by a pointer toward it, consistent with how the skin draws focus elsewhere. The focus bars around the rack and card band should also use the skin's shared focus colour rather than a private shade, so all focus cues match.

Right now, in wirePlayerCards, each card picture gets an applier that calls setBackColour with backColourOf(model). That helper maps a negative BackColor to kButtonFace and anything else to the RGB value. The game logic signals focus by giving the focused card's picture box a real colour and leaving the others at the button-face sentinel, so the view just paints whatever it gets. The focus bars in buildRackBand and buildCardBand are filled with kFocusBarColour, a constant defined only in this file, and the comment on fill still speaks of a "grey" focus bar.

The game only uses the colour as a boolean: button face or not. So I read it that way. The applier becomes pic->setPointer(model.BackColor >= 0), and the skin decides how to draw the pointer. That keeps the game untouched and moves presentation into the view. I considered keeping setBackColour and swapping the colour, but that still paints a slab and keeps this file responsible for a skin decision. Once nothing calls backColourOf, it goes, and kButtonFace with it. kFocusBarColour goes too, in favour of the shared kFocusColour, so the bars and any other focus cue share one source. I fix the fill comment to say gold.

PictureView needs a setPointer(bool) method that draws the pointer, and kFocusColour has to be declared in a header this file includes. Both live elsewhere and still need a look. I also need to check whether other callers use setBackColour on pictures, and whether any of them depended on kButtonFace. The threshold matters. Zero is pure black and a valid RGB value, so ">= 0" treats it as lit. Only negative values mean the sentinel, which matches the old backColourOf exactly.

A test should drive the model's BackColor for one card to a non-negative value and leave the others negative. After the appliers run, only that card's picture should report its pointer as shown. It should also check that BackColor 0 counts as focused and -1 does not. Moving focus should clear the old card's pointer. A further check should confirm that the rack and card focus bars fill with kFocusColour.